A few lines in the BDF scanner, and in some tests, run past the project's line-length limit. This breaks a consistent layout, makes these lines awkward to read in side-by-side views, and a formatter run would rewrap them anyway. They should be rewrapped to fit the limit with no change in behaviour.

Two spots in the scanner are too long. One is the one-line body of `At`, which builds a `Diagnostic` from `File()`, the line number and the text. The other is the early return in `ScanBdf` that reports `CannotReadFile` when `input.ReadError()` is not empty. The logic is fine. Only the width is the issue, probably against a 100-column limit. I am wrapping them the way the formatter would. `At` gets a braced body across three lines. The `if` keeps its unbraced single-statement form, with the return on the next line. I am not restructuring anything, for example by pulling the error text into a local or renaming parameters, because that would mix real edits into a pure layout change. `Refuse` sits right at the edge, so I leave it as it is.

The same cleanup applies to the test sources. The table of refusal prefixes in `CheckRefusalText` gets two entries per row. The long vector literals in the `SortGlyphsByCode` tests get split. None of this changes any strings, values or control flow. So the existing tests should pass unchanged, and no new test is needed. A formatter check would be the thing to confirm that the widths now comply.